The small-file upload benchmark reports throughput only as wall-clock files per second against devdisk's own baseline. When it misses its goal, we can't tell whether the time goes to the engine or to devdisk answering requests. We also want to raise the stated goal from 300 to 800 files/s. The report should say where processor time per file is spent, so tuning work can be aimed correctly.

Right now `upload` times only `cycle_ends_idle(state)`, using `CLOCK_MONOTONIC`. It prints files per second, the elapsed seconds, devdisk's baseline rate and the ratio between them, with "target >= 300 files/s" in the message. Wall time alone can't separate engine work from devdisk work. The engine runs its cycle on the calling thread, while devdisk serves requests on its own threads inside the same process. So I'll read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around the same call, using the existing `seconds_of` helper. Thread CPU is the engine's share. Process CPU minus thread CPU is devdisk plus anything else in the process.

I'll put the new per-file line, in microseconds, right under the throughput line and include wall time per file so the three figures can be compared. I'm using clocks rather than profiling hooks inside devdisk because clocks touch nothing outside this benchmark. The split is only approximate: the "rest" figure also picks up other threads in the process, and the line's label says so. Division by `files` only happens after the upload-count check passes. The target text changes to 800. Any documentation or CI threshold that quotes 300 probably needs checking too.